The room summary in the finishing part grid leaves the wall-length rows empty. For the selected room it should show the length of exterior wall faces, the remaining RC wall length, and, for each secondary-wall block in the results (a title like 【LGS】), the length of that kind of wall. The RC lengths should appear even when the room has no result rows. The result-side sub-grids also need predictable heights, including an enlarged active grid. Estimators check these figures against the drawings, and the layout rules need to be testable without opening the window.

Today `RoomSummaryTexts` builds titles and values from the floor's result rows and fills totals such as rows 20 and 21. Nothing fills rows 12 through 17, which should hold outline lengths. Those lengths come from the room's outline, not from result rows, so I want a separate step, `AddRoomWallLengths(floor, room, summary)`, that runs after the text summary. It reads the room list, returns early for a room index outside the list, and leaves the summary untouched in that case.

The lengths come from the room's outline lines of kind 5. Each one needs the name of the wall behind it. For a room traced on the plan, that name is the plan object's name at `Back`. For an individual room (`Kind != 0`), it is the line's own `WallName`. A name containing "*" marks a secondary wall, so the RC run is the sum of kind-5 lines whose wall name has no "*". The exterior length comes from the room's wall-face list, between the first and end indices that `FiniRoomView::WallFaces` gives. It counts only kind-5 faces with `OuterFace` set, so a marked column face (kind 1) must not count. Row 12 gets the exterior length and row 13 gets RC minus exterior.

For rows 14 onward, I take each block title in rows 7 through 10 until the first empty one. I strip the leading 【, cut at 】 to get the kind, copy the title into row 14+i, and sum the kind-5 lines whose wall name contains that kind. With no result rows there are no titles, so only rows 12 and 13 fill. That is the intended behaviour, because the RC figures don't depend on the estimate.

The test pins this down on the 5 × 4 room with its top wall renamed "*LGS". Three of the four walls are RC, so RC is 13. One outer face along the bottom has length 5, so row 12 should read "5.00" and row 13 "8.00". A non-outer face and an outer column face are there to prove they are ignored. With an 【LGS】 block the test expects "5.00" in row 14 and the title copied into title 14. With no rows, rows 14 through 17 stay empty. A room index of 7 must leave row 12 empty.

The second need is the panel layout. `ResultSideWidth` and `PartGridColumnWidths` currently live with the result-row logic. I'm moving them into a layout header alongside a new pure function, `SubGridPanelHeights(group, base, enlarged, rowHeight, header)`, plus `StackedGroupHeights`. The widgets can then just apply the numbers, and the numbers can be tested without Qt. I prefer this to computing heights inside resize events, where only a form test could reach them. The rules the test fixes are these. Group 100, the floor grid, is never enlarged. Unenlarged groups 200 to 400 give near-equal panels, for example 149/151 for 200 and four panels of 100 for 300. Enlarging a panel before the last gives it the base minus the header minus 16 per panel in the group (a 14-pixel row plus frame), while the others shrink to one row; the trailing panel in some groups takes what is left, such as 52 or 56. An unknown group such as 700 yields an empty list. `StackedGroupHeights(600)` should be {194, 406}.

Beyond these, the part grid view needs to size its columns on resize from `PartGridColumnWidths`, with the detail columns shown only without 根拠図. The form test still has to check the view ticks and that F9 enlarges the active wall grid.